When the system refuses to start a thread during shading, the renderer aborts abruptly instead of failing cleanly. It should report "calcul impossible" with the reason and exit with a failure status, as the counting stage does, so large or constrained renders fail gracefully.

Today ombrer starts the extra bands itself. It pushes std::thread objects into a local vector, runs band 0 on the caller's thread, then joins. If emplace_back throws partway through, the vector is destroyed while it still holds joinable threads, so std::terminate is called. The error never reaches the caller. The counting file already has a surThreads helper with the same shape (the caller takes index 0), but it is private to that file. I am moving it into a shared rendu/SurThreads.h header, probably where it will join whatever started before rethrowing, and having ombrer call it with a lambda that computes each band's bounds from t.

Band 0's end stays hauteur*1/n, the same as before, so the split is unchanged. n is still clamped to at least 1. The counting side gets its own abandon flag plus a rethrow. The command entry point now catches std::exception, so the failure surfaces as a "calcul impossible" message. A test should force thread creation to fail and check that the result is an exception, not a termination, and that normal shading output is identical.